With a journal file kept, every visit entered on the score sheet writes the journal to disk right away, inside the same Tab key press that records the visit. In a long leg that write is part of every keystroke's cost, and several changes in a row each do their own full write. The write should happen after the visit is on screen, once the program is back to waiting for input, and only once when several changes come together. Nothing may be lost: the journal must still be current before the next key is handled and when the session ends.

Today main_window_game_settled calls write_journal directly. write_journal returns early when the window is still being created, when there is no start record, or when the journal path is empty. Otherwise it writes the whole journal at once. So the write runs inside whatever handler settled the game, such as the IDM_TAB command, before control goes back to the message loop. The user waits for the file on every visit, and a burst of settled changes means a burst of full rewrites.

I will defer the write with a posted message rather than a timer or a background thread. A timer would let a key or click come in before the write. A thread would need the sheet state copied or locked. Windows handles posted messages before later input, so no rule can start between the settle and the write, and the painted visit reaches the screen first. I'll add a private kMainWriteJournal after kMainActivePlayer, with a journal_due flag so a second settle while one write is pending posts nothing more. The skip conditions move into keeps_journal, so settle can bail out early and write_journal still checks them. write_journal clears the flag first, and the message handler only writes when the flag is set. The new message is checked before the WM_APP..kMainActivePlayer range goes to on_notify, though it sits outside that range anyway.

The edge case is the session ending while a write is queued. The end-of-session branch destroys the window before the loop would reach the posted message, so it must flush a pending write before setting keep_journal. The header comment on main_window_game_settled should say the write is deferred and combined. Tests that read the journal after a visit now have to pump pending messages after the Tab, and the benchmark should time that pump on its own. Tests should check that the journal is current after pumping and that several settles write it once.